The event schedule loses track of which programme is actually on air. Timers follow the running status that present/following reports, but a later schedule-table section for the same event, which carries an undefined status, overwrites it. An event that overruns its scheduled end is also dropped as soon as that end passes. Timers then never see a late programme finish. Both the running status and the overrunning event need to be kept until present/following says the event has stopped.

Right now `Update` reads each entry into a `CDVBEvent` and assigns it into `m_events` unconditionally. Whichever table arrives last wins. Schedule tables send the running status as undefined, so a schedule section arriving after present/following wipes out "running". Separately, `DropEndedBefore` erases every event whose `GetEnd()` is `<= now`, regardless of status. A programme running late vanishes while a timer is still waiting for its end.

In `Update`, if the incoming status is `DVB_RUNNING_UNDEFINED` and the event id is already known, I carry over the stored status. A defined status from any table still overwrites, so present/following reporting "not running" goes through. In `DropEndedBefore`, I keep events past their end while they are `DVB_RUNNING_RUNNING` or `DVB_RUNNING_PAUSING`. Anything else ages out as before. The status constants probably live in `DVBScheduleEntry.h`, so I need that include. A test should send present/following with status 4, then a schedule section with status 0 for the same event, and check that 4 survives. The event must also survive a drop past its end. After a present/following update with status 1, the same drop should remove it.